The typed list lookups (int, string, pair, rect, font) each repeat the same steps: reject a null output pointer, find the property by name, return E_FAIL when the name is missing, otherwise read the value and return S_OK. The five copies drift easily and make the contract hard to see. I want these lookups to share one definition of that contract, so every kind behaves identically: same error for a missing name, same failure on a null output. Callers should see no change in results, and adding another kind later should take only the part that reads the value.

Right now ListGetInt, ListGetString, ListGetPair, ListGetRect and ListGetFont each carry the same skeleton. Each calls ThrowLayout(E_INVALIDARG) on a null value pointer, then FindProperty(list, NameOf(name)), then returns E_FAIL on an empty result. Otherwise each assigns from the found entry and returns S_OK. The only part that differs is the read: GetInt, GetString, GetPair, GetRect, or, for fonts, GetFontOf on the entry followed by taking the handle or nullptr. The sibling files are doing the same tidying: the font-holder construction with its bad_alloc cleanup is being pulled into one PrependFontHandle helper.

I'll write a small function template, ListGet, parameterised on the output type and a reader callable. It keeps the null check, lookup, E_FAIL path and S_OK. Each named function stays, with the same signature, and passes a lambda that takes a const CPropertyValue& and returns the value. I keep the named wrappers instead of making callers use the template. The layered source and the placed item both call these names, so their call sites don't need to change. A macro could also remove the duplication, but a template with lambdas stays type-checked and lets the font case have a multi-statement body.

The font lambda needs care. It used to call GetFontOf(found.Get()) on the list handle. Now it receives the dereferenced value, so it calls GetFontOf(&v). That should be the same pointer, assuming found.Get() and &*found refer to the same object, which is worth confirming. GetFontOf returns an empty holder for non-object values, so a name holding a non-font still gives S_OK with a null handle, as before. The lambda needs an explicit plat::HFONT return type because its two return branches differ in type (the handle and nullptr). Read order stays the same: the output is written only after a successful find, so a missing name leaves *value untouched.

Tests should pin down several cases. A null output pointer throws for each kind. A missing name returns E_FAIL without writing. Each kind returns its stored value with S_OK. A font entry yields the holder's handle, and a non-font entry read as a font yields nullptr with S_OK.